The desktop notification offers its "show window" action with a fixed English caption, "Show Quillora", even when the user runs Quillora in another language. The action's caption should follow the chosen interface language, like the rest of the program's visible text is starting to.

TDesktopNotifier::Notify builds a D-Bus Notify call whose actions list pairs kDefaultAction with the literal "Show Quillora". That caption is what the notification server shows on the action button, so it is the only user-facing string in this call that bypasses translation. The summary and body come in already prepared by the caller. The app name, icon name and desktop-entry hint are identifiers, not display text, so they stay as they are.

Elsewhere the program is moving hardcoded strings to LanguageText keys, for example in the About form, the debug window and the keyring warning. I will follow the same pattern here. I include uLanguageText.h and swap the literal for LanguageText("cSShowMainWindow"). The key itself still needs a look. I need to confirm it exists in the language files, or add it there with "Show Quillora" as the English text. A test should check that the second entry of the actions argument equals the translated text for the current language, and that kDefaultAction stays first.